The frame tests always call waitForLoad() before waitForStatusCode(). The second wait already covers the first, so the call is redundant. It adds noise to every test and repeats the loading step in two places. I want the tests to wait only on the status code that shows loading has finished.

PagesFixture's constructor, the per-case FrameFixture in the empty-texts test, and the journey test all call waitForLoad() and then waitForStatusCode(2) or waitForStatusCode(1). The status code is what the tests actually care about: 2 when the remembered security loaded, 1 when pathToStock points at an empty directory. Reaching that code probably only happens after loading completes. If so, the earlier wait adds no guarantee. I should confirm this in the fixture before dropping it. One check is that the status code can't briefly hold the target value before loading ends, because then the tests would start racing.

I'll remove the waitForLoad() calls and keep the status-code waits with their existing values. PagesFixture's constructor then fits on a single line. I'm not removing the status waits instead, because the code value also tells apart the loaded and not-loaded cases. Other call sites of waitForLoad() still need a look, and so does whether the helper itself should stay. Every existing test should pass unchanged, including the case with no security loaded.